The script-engine tests capture diagnostic output through googletest's internal stderr-capture functions. These live in a private namespace, are not a supported API, and are fragile. Starting a capture twice, or reading one that was never started, misbehaves, and an assertion that fails mid-capture leaves stderr redirected for later tests. I want every test that checks logged messages, such as "Undefined System Call", "array index out of bounds" or "no free module record", to use one small shared project helper. It should scope the capture to a block and let a test read and reset what was logged. The tests should check the same messages as before.

Right now each test that cares about a log message calls CaptureStderr before the action and GetCapturedStderr afterwards. Both are pulled in with using-declarations from testing::internal. In this builtin-call test file that pattern shows up in RunCases, in the undefined-call-number check (including the silent call 148), in the array read and copy tests, and in the loop that reaches every builtin by name. The modules, tasks, value-XML and text-file tests use the same pair.

The trouble is the API itself. It is internal to googletest and can change without notice. It redirects the process's stderr as a global on/off switch, so the two calls must be strictly paired. If an ASSERT or exception leaves between them, the redirect stays active, and the next CaptureStderr or GetCapturedStderr misbehaves or hides output. Tests that want several checkpoints, like the dumps test in the tasks file, have to call CaptureStderr again after every read, and that is easy to get wrong.

I'll use a project-level helper in support/logcapture.h: a LogCapture object that starts capturing when it is constructed and stops when it goes out of scope. Its Take() returns everything captured so far and clears the buffer. Scoping to the object's lifetime removes the pairing problem, and reset-on-read covers the checkpoint pattern: a bare capture.Take() discards what came before. I'm choosing this over a thin wrapper around CaptureStderr because the wrapper would still lean on the internal namespace and on fd-level global state. Whether LogCapture should hook the engine's logging path or stderr directly still needs a look at how the engine emits messages. Probably hooking the logger is better, if all these messages go through one.

In this file the edits are mechanical. I add the include and drop the two using-declarations. Each CaptureStderr becomes a local LogCapture, and each GetCapturedStderr becomes capture.Take(). Scoping needs some care. In loops the object is declared inside the body, so each iteration gets a fresh capture that ends with the iteration. That matters in RunCases, CopyClampsItsRanges and EveryCallIsReachableByName. In UndefinedCallNumbersAnswerZero the in-loop capture is gone before the second capture is declared after the loop, so the names don't clash and the two never overlap. The message strings checked stay exactly as they are, including the trailing newline after the call number and the empty-string expectation for 148.

The same conversion applies to the modules, tasks, value-XML and text-file tests. Where one test file declares a capture inside a loop and another after it, the same scoping argument holds. Where a test used to re-arm capture, it now calls Take() and throws the result away. The text-file test gets no new include of its own, so I need to confirm that one of its existing support headers brings LogCapture in. Otherwise it needs the include too. I also need to check that no test nests two captures, because the helper's behaviour in that case should be defined, or at least refused.

The helper should get its own test. It should show that output logged inside the scope is returned by Take(), and that a second Take() with nothing new logged returns an empty string. It should show that nothing is captured after the object is destroyed, and that leaving the scope early through a failed assertion still ends the capture. After that, the converted tests should pass with their expectations unchanged, which shows the messages are still being seen.